In 3D views, the depth axis' title is only checked to lie within the chart and inside the box that other labels keep off. That still lets it drift left over the plot, where it covers the data and reads as part of the series. The title should always sit beside the depth axis, to the right of the plot, in every view. Tests should catch it when it does not.

The test DepthAxisTitleLiesInsideTheChart walks through the views and checks three things about the depth axis' title box B. It must lie within Spec.Width and Spec.Height, with a pixel of slack. It must lie inside D->TitleCover(), within a pixel. No depth label may lie over it. None of these checks says which side of the plot the title is on. So a title laid out over the plot can still pass, as long as its cover box grows to match. The fix probably belongs in how the title is placed relative to the projected plot edge. The test should pin down the outcome the placement code has to meet.

The plot's right edge is slanted in 3D, so comparing B.Left with a fixed value would be wrong. I project the chart rect's Right through Calculate3DPosition instead. I use the title's own vertical middle, (B.Top + B.Bottom) / 2, and half of GetWidth3D(), so the edge is taken where the title's centre meets the middle of the depth. Then I expect B.Left to be at least that X minus one pixel. This keeps the same one-pixel allowance the other checks give, since text is drawn on whole pixels. Views where the axis is turned may need a look if this check proves too strict for them.